The header declaring the traffic UDP reader guards its shared sets with plain std::mutex, and it names each set's lock only in a trailing comment. This covers the static callsign set and the per-instance set of hexids already logged for odd routes. The compiler cannot check that every access holds the right lock. These members should carry lock annotations that Clang's thread-safety analysis enforces, matching the rest of the codebase.

Today the reader has a static std::mutex callsignsMutex next to an unordered_set of callsigns. The only link between them is the comment "// callsignsMutex". The per-reader m_oddRouteMutex and m_oddRouteHexids work the same way. Nothing stops code from touching either set without the lock, and the only thing a reviewer has to go on is the comment. Other headers are moving to the project's annotated Mutex and MutexLock, with GUARDED_BY on the data. I want this header to follow the same pattern: Mutex for both locks, GUARDED_BY on both sets, and the thread_safety header included in place of <mutex>. Then the analysis can flag any unlocked access. The comments that named the locks become redundant, and the annotations replace them.

What else has to change is the implementation file. Wherever it locks these mutexes with std::lock_guard or std::unique_lock over std::mutex, it probably needs MutexLock now so the analysis sees the acquire. I still need to check that every read of callsigns happens under the lock, including wherever the collected callsigns are read out. The same goes for m_oddRouteHexids. The collectCallsigns atomic flag and kMaxCollectedCallsigns are untouched. The test that matters is a Clang build with -Wthread-safety producing no warnings, plus the existing reader tests still passing.